The benchmarks time the whole decode of a marking, but nothing measures the engine's own check on its own. Without that number, no one can tell how much of a decode's cost is the core check and how much is the decoder's wrapping around it. A benchmark is wanted that times only the engine's check over a fresh sheet, for a known marking and for an unknown-family one.

BM_Decode times the full decode of each set of codes: Barton, Newcastle and the unknown-family stop case. That number mixes the engine's work with the gathering of the outcome done around it, so after optimising the CSV splitting, the JSON encoding and code normalisation, I still can't see which part dominates. I'll add BM_EngineCheck next to it. Each iteration builds a fresh MemorySurface, ScriptedPrompter and RecordingUrlOpener and a DecodeEngine over them. It sets the three codes on the surface, calls Check, and passes the surface to DoNotOptimize so the work isn't dropped. That needs engine.h and memory_ports.h included.

Building the sheet inside the loop is deliberate. It matches what the decoder does per run, so subtracting the two benchmarks gives the wrapping cost rather than a warm-state artefact. I'm not timing outcome collection here on purpose. I'll register only Barton and the stop case. The first covers a full successful check. The second covers an early stop, which probably takes a different path. Newcastle would likely add little beyond Barton.